The source doesn't follow one consistent style. Several lines in this motion-detection test and in the capture code run past the column limit, and switch/case and access-specifier indentation varies between files. I want the code brought to a single formatting style with no change in behaviour. That keeps reviews and diffs focused on real changes instead of whitespace noise.

In this test file the helper struct that builds a YUY2 frame packs its whole constructor initializer list onto two long lines. Its at() accessor is a one-line function whose body pushes past the limit. In the thirteen-byte test, a for loop keeps its body on the same line as the header, which makes the line too long. None of this is wrong, but it disagrees with how the rest of the project should read.

I'm applying the project-wide formatting rather than hand-editing a few spots, so every file settles on the same rules at once. The limit is probably around 100 columns. Long initializer lists go one member per line. Over-long inline function bodies get broken onto their own lines. A long loop body moves to the next line without gaining braces, since the formatter only rewraps and never rewrites statements. Other files change in the same sweep: case labels get indented and long signatures get wrapped.

The member initializer order stays stride, height, frame, previous, diff. Reflowing doesn't affect it, and previous and diff depend on frame being built first. The test needs no new assertions. It should compile and pass exactly as before, and a second formatter run over the file should produce nothing further.